When the feed fetcher gets an HTTP 304 Not Modified to a request that sent no validators (no ETag or Last-Modified), it reports success as "not modified". Nothing was asked, so there is no cached copy to fall back on. Such a reply should count as a failed fetch whose error mentions 304.

Right now Fetcher::onFinished treats any 304 under QNetworkReply::NoError as success, setting r.ok and r.notModified. That is only meaningful when start() actually sent If-None-Match or If-Modified-Since. A server that returns 304 to a plain GET would make the caller think its stored copy is current, even though the caller never gave validators. That is a broken answer, not a feed. I could try to infer "conditional" from the reply's request headers, but recording it at send time is simpler and clearer. So I'll keep a m_conditional member, reset it in start() next to m_onlyPermanent, and set it only on the path that adds the headers. Local-file fetches then never count as conditional.

With m_conditional false, a 304 should fall through to whatever the non-2xx handling in onFinished already does. I still need to check that the error text it produces includes the status code. In the conditional() test I'll route /stale to answer 304 and fetch it with no validators. The test then asserts !ok and that the error contains "304", and prints the error on failure. The existing validator cases stay as they are.